When converting to PDF/A-1, a TrueType font that carries an OpenType program with CFF outlines is turned into a Type 1 font whose program is kept as OpenType. PDF/A-1 does not permit OpenType programs, so the output is not conforming. For part 1, the font should be left as it was.

In ReplaceMarkedFonts, each marked font is handled by one of three branches. Symbolic fonts go to RepairSingleCMap. A font that FontRules::IsCFFTrueType identifies goes to RepairCFFTrueType, and everything else goes to RepairSymbolCMap. The CFF branch runs at every conformance level. The existing test shows what it does: Subtype becomes Type1, and the program moves from FontFile2 to FontFile3 with Subtype OpenType. PDF/A-1 does not allow that subtype, so at part 1 the repair produces a violation of its own. I want to gate only that branch on ctx.Part() > 1. At part 1 such a font then gets no repair at all. It should not fall through to RepairSymbolCMap, because that repair does not fit this kind of font. The comment at the gate will record why. Keeping the original problem is the honest result here, better than swapping it for a different violation.

The test should loop over k2B and k1B. At k2B every existing expectation stays, and the re-check comes back empty. At k1B the first check still reports 371(10), and the re-check should report it again. The font's Subtype should stay TrueType. Word boxes should match the input at both levels. Other callers of RepairCFFTrueType, if any exist, probably need the same check. That still needs a look.